File managers need two things from Lockfern that don't work today. A package's hint file is what they see and double-click. A file-manager action should also be able to ask Lockfern to encrypt a given file, as `lockfern --encrypt FILE`. These requests have to work when Lockfern is started cold and also when it is already running, where a second start hands the request to the open window and exits. A bare `--encrypt` with no file should fail with a usage error. Both cases need process-level test coverage.

At present the command line is read down to a single optional path. A second start forwards only that path string to the running instance, and the running side connects `requestReceived` to `AppDelegate::openForwardedFile`, which always opens. A file manager has no way to ask for encryption through that path. The process tests for malformed messages reflect this: they build their bad payloads with `SingleInstance::encode` taking a bare `QString`.

What the engineer lacks is a way to say what to do with the path. In the other parts of this change, the start line becomes a `Request` made of an action (Open or Encrypt) and a path. `SingleInstance::encode` and `forward` take that request. The delegate's slot is now `handleForwarded` instead of `openForwardedFile`. I could have added a separate channel or a second signal just for encrypt, but that would duplicate the checks the single-instance code already makes on size, absolute paths, existence, NUL and UTF-8. One encoded request keeps all of that in one place. This file follows the new API in two spots. The three bad-message cases become Open requests carrying the same offending paths. The dialog test connects to `handleForwarded`. The "tooLong" and "notUtf8" cases are still built from raw headers, so I need to check that the decoder rejects those in the same way with the action field now present.

The hint file matters separately. A package is a folder, and what file managers see of it is `hint.lockfern` inside. A forwarded hint-file path should therefore be taken up like the package. The new process test builds a real package to check this. It contains an encrypted `report.pdf`, made with `RNCryptor::Encryptor` and a throwaway password, plus an empty `hint.lockfern`. It then starts a second process with the hint path and expects that process to exit 0.

The test also has to pin down how forwarding treats a relative `--encrypt` path. It runs `--encrypt notes.txt` from the work folder as the second process's working directory. The running window must get the absolute path, because the running instance has its own working folder. A bare `--encrypt` must exit with 2, which matches the usage-error return in main. For the running side I can't rely only on the second process's exit code. Instead I wait on the log for "file selected PATH" and then, later in the log, "file added succesfully", searching from the selected line onwards so the order is checked. The misspelling is the existing log text and has to be matched as it is. The hint-file case expects the selected path to be the hint file itself, so the test records exactly what the file manager passed in.

The delegate's launch test elsewhere covers the cold-start side. In that case encrypt runs after launch finishes, while open runs before it. What I still need to check is the hint-to-package handling in the delegate's open path, and that `startSecond` accepts a working-directory argument.